The chain no longer deletes and rewrites its kept files on every refresh. It replaces them in place and skips any file whose contents would not change, so a refresh that changes nothing writes nothing. The benchmark still judges the chain only against the I/O floor of the old delete-and-rewrite chain, and that ratio now says little. The single-file write benchmark no longer measures a write, because it keeps handing over the same table. The benchmark should measure the steady chain against the reads it still makes, keep the old floor for reference, and time real writes and unchanged writes separately.

The benchmark runs the maintenance chain on full tables: 30000 timings over ten stations, with a schedule that overflows at 29998 runs. `printRatios` sets the whole chain against `Floor/Whole`, which repeats the chain's old file operations with no processing: the reads, the writes, the copies and the deletes. It prints "whole chain / I/O floor" with a target of 1.5 or less. That floor assumed every kept file was deleted and written anew at every refresh. Now `replaceWithRetries` writes beside the file and renames it over, and a table that matches the file is left alone. Every timed iteration after the first is a refresh where nothing changed, so the chain writes nothing. A ratio against a floor full of writes the chain no longer makes would look good without meaning anything.

I keep the rewriting floor, since it is still the cost the old design paid, and I add a second floor: the reads the steady chain still has to make. This goes in a new `SteadyReads` struct. It holds a `Floor` for its working table, and it reads the three kept files once when it is built: this station's entered timings, the merged file and the station schedule. Each iteration then repeats the chain's order. It takes the working copy of entered(0) and compares the own file (KontrolaNekovert). It takes the working copy of all ten stations' files and compares the merged file (SynchrCloud). It reads the merged file into the working table (Konverze) and compares the schedule. A working copy is modelled the way the chain takes it now: delete any stale copy, copy it, check that it exists, read it straight into the table, delete it. The comparison calls `replaceScheduleFile` with the table read at setup.

There is an edge case in that comparison. If it ever wrote, the floor would quietly measure writes again. So `compare` aborts unless the result is `Replacement::Unchanged`. That does not check that `steadyState()` really leaves the files in the state the chain settles into, since each file is compared with the table read from it at setup. I choose a hard abort over a counter, because a wrong floor should stop the run and not print a ratio.

The file micro-benchmarks need changing too. `BM_WriteSchedule` passes the same table every time, so after the first iteration it would only time a comparison. I copy the table and bump `table[1].zal` each iteration, so every call really writes beside the file, flushes it and renames it over. The unchanged case gets its own `BM_WriteUnchangedSchedule`: it writes once before the loop and then times the comparison that leaves the file alone. `BM_CopySchedule` copies onto a working copy left from the last iteration. Copying onto an existing target is probably not the operation the chain makes, so I delete the target with timing paused and time only the copy onto an empty path. Both new benchmarks are registered: the steady floor with the chain benchmarks, the unchanged write with the fast file ones.

In `printRatios` I drop the 1.5 target line. In its place I print the steady chain's time, the rewriting floor's time and the read floor's time, in milliseconds, with the ratio of chain to read floor. I guard the read-floor line with `reads > 0` so that a filtered run without `SteadyReads/Whole` prints no ratio divided by zero. The plain-form ratio and its target of 100 or more stay as they are.

The chain tests live elsewhere. What this benchmark itself has to hold is that every steady iteration compares unchanged, which the abort enforces. It also has to make sure the write benchmark writes different bytes every time. The overflow counter on the whole chain should still read 1.